The source does not match the project's formatter. In the skin palette struct, the trailing comments on the QColor members are padded to a wide column that the formatter would not produce. Lines that carry a comment but sit between uncommented ones are padded to that same column. The slider code has statements that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. The files should be exactly what the formatter outputs, with no change in behaviour.

Right now the SkinPalette struct lines its trailing comments up at one wide column across every member, from window through artAccent. That is hand-done spacing, not what the formatter gives. The formatter aligns trailing comments only within an unbroken run of commented lines, and it uses the narrowest column that run needs. Runs broken by uncommented members are aligned on their own. So the first block, window to buttonTop, should tighten to two spaces after the longest declaration, alternatePanel. Lone comments such as those on bannerTop, stripe and artAccent should sit two spaces after their semicolon. The markedText and artLine pair should align with each other. Members, types and comment text all stay as they are, so the struct layout and every use of the palette are untouched.

In the slider source, several statements are longer than the column limit. These are the two return expressions in centreOf and positionAt, the std::clamp call in moveTo, and the accent ternary in paintEvent. Each should wrap the way the formatter breaks it. The braced initializer in geometryNow also needs the formatter's own bin-packing and alignment. I am running the formatter rather than editing by hand so the result is stable on the next run and I don't trade one set of hand choices for another.

Nothing here touches tokens. The arithmetic in centreOf and positionAt keeps its long long casts and its order of operations. The clamp bounds stay firstCentre and max(firstCentre, lastCentre). No new test is needed. The check is that the formatter reports no changes on these files and that the build and existing slider geometry behaviour are unchanged. Other files probably still need a formatter pass too.